The test driver restores only the home folder when it is torn down. Any other settings a test changes stay changed and leak into the tests that run after it, which can make results depend on test order. The driver should restore all of the settings it started with.

Right now the Driver constructor makes a temporary home folder. It stores the old `core::Settings::current().homeFolder` in `savedHome_` and points the settings at the temporary folder. The destructor writes back only that one string. If a test changes any other field of `core::Settings::current()`, for example to work on layouts now that `ViewController::loadView` goes through `Layout::load`, that value stays in effect after the test ends. I could add a saved member for each field, but that list would fall behind the struct as it grows. It is simpler to copy the whole `core::Settings` object when the driver is built and assign it back when it is destroyed. The header then needs to include `platform/core/Settings.h` and hold a `core::Settings savedSettings_`. This assumes `Settings` is copyable, which I should check.

The copy has to be taken before `homeFolder` is overwritten, so the saved object keeps the real home. The restore still runs before `UserDefaults::resetStandard()`, so defaults are rebuilt against the restored settings. A test should change some setting other than the home folder, destroy the driver, and check that the original value is back along with the home folder.